The tour needs a small animated pointer, a badge that bobs up and down to draw the eye to a control. The picture tests should also render it to an image and check that the badge sits fully inside the widget. It must have room to bob without being clipped.

The picture test file already renders the about, settings and welcome views. Each gets the dark palette, is laid out, checked with expectNothingCut, and written out with writePicture. There is no pointer widget yet. I am adding a PointerView with fixed kWidth and kHeight constants and a badge() accessor that returns the badge's rectangle in widget coordinates, so a test can reason about its geometry directly.

The badge animates vertically, so a plain "nothing cut" check on one static frame is not enough. The test needs to pin down that the badge's left is at least 0 and its right is at most kWidth. It also checks that the badge's bottom plus 8 pixels stays within kHeight, which leaves headroom for the bob travel. The pointer gets the same dark palette and layOut treatment as the other pages, then is written out as "pointer" so it appears alongside the other pictures. The new header has to be included.